The correction test window can only import a correction file that it builds itself from records plus a standard header. A round-trip test needs to import the exact text our own writer produced, so it can check that a written correction imports back cell for cell.

Today ImportCorrection takes a vector of Record, puts CorrectionFileHeader() in front, renders the whole thing with FileText, writes it, and then drives the file dialog and the message boxes. CorrectionOk wraps it and expects "File Imported successfully". A round-trip test has a file whose text comes from the writer, not from records, and it only needs small changes, such as putting the line count into header field 10. Forcing that text back into records and through FileText would lose the bytes the writer actually produced.

So I split the method. A new ImportCorrection overload takes a string and does the writing and the dialog driving. The record overload adds the header, builds the text and calls the string one, so it behaves as before. I also add a matching CorrectionOk overload that takes the text. The round-trip test should check that every changed field lands in the expected cell, and separately list the fields that the writer and the importer map differently.